The record-and-replay test source does not match the project's formatter output. The long control-code string in TextPage sits on one over-wide line that is hard to read. Bring the file into line with the formatting style without changing the bytes any test prints.

Right now the includes have a blank line between gtest and unistd.h. The marked-up string passed to R.Print in TextPage is a single line of adjacent literals. The splits in that string matter. They keep each \x escape from absorbing the characters after it. "\x01" "B1" has to stay two literals, because \x01B1 would be read as one longer hex escape, and the same goes for "\x02" "C255". So I am not merging or rewriting the literal. I am only putting each existing piece on its own line, with the breaks exactly where the quotes already close. Adjacent-literal concatenation then gives the same bytes as before.

I am also dropping the blank line in the include block so the file matches the formatter's grouping. This is a layout change only, so nothing else in the file needs to follow it. To check it, I will run the existing round-trip test and confirm TextPage still draws bold, red italic and plain text the same way. The test's comparison of recorded and replayed pages pixel for pixel should be unaffected.